In the notepad window, Ctrl+End, Select All, typing Enter, pasting or any other edit on a large file that is still being indexed freezes the whole window. It stays frozen until every line is known, and the user cannot cancel. These actions should wait the same way the window's other long waits do, with visible progress and a way to stop. If the user stops, the action should simply not happen.

Today the listing view calls document_->WaitForLines() directly in several places and blocks the GUI thread: Ctrl+End, Return/Enter, InsertText and SelectAll. Replace has no wait at all yet. The view cannot show progress or offer a stop, but the window probably can, since it already runs long operations such as Find in slices. So I give ListingView a hook, SetLinesWait, that takes a std::function<bool()>. A private LinesReady returns true at once when there is no document or the lines are complete. Otherwise it calls the hook, and with no hook installed it falls back to blocking as before, so other users of the view keep working unchanged. Every former wait site goes through LinesReady and does nothing when it returns false. InsertText returns false in that case. Replace gets a guard too, because every edit needs the line ends and the encoding.

The window installs a lambda in its constructor that calls LinesReady() on itself; that member still has to be written. NotepadWindow and ListingView each hold a private copy of TextEncodingOf. I am moving it to the ov namespace and will call it as ov::TextEncodingOf, so its new home needs checking. Tests should cover two cases. When the hook returns false mid-load, Ctrl+End, Select All and an edit leave the cursor and the document unchanged. When no hook is set, the view still blocks and then acts.